Server errors are classified as "other" even when the connection to the server is actually gone. This happens when the lost-connection status code is not the first code of the status vector. Such errors should be recognised as a lost connection wherever errors are classified, so that callers can react to a dropped connection.

Today ClassifyKind first checks the SQLCODE for the known cases, such as -836 giving keException and -297 giving keCheck. Otherwise it looks only at the first status code, through IsLostConnectionCode. The server often puts the lost-connection code behind another code, so those errors fall through to keOther. The fix is to give ClassifyKind the remaining status codes and, only in the default branch, return keLostConnect if any of them is a lost-connection code. Precedence stays the same: a matching SQLCODE still wins, and the first code is still checked first.

I am adding the later codes as a vector parameter that defaults to empty. That way existing two-argument callers still compile and behave as before. TpFibErrorHandler::ClassifyError now passes error.StatusCodes(). A helper, IsLostConnectionError, gives callers a single check. Passing the whole status vector probably also repeats the first code, which is harmless. Tests should check three things. A lost-connection code found only in a later position yields keLostConnect. A SQLCODE like -836 still gives keException even when a lost-connection code follows. An empty vector keeps the old behaviour.